When the hall's output goes to a pipe nobody reads any more, `--help` and the option errors can kill the hall with SIGPIPE instead of letting it exit with its usual code. The hall should exit with that code wherever its output goes, and `--help` should still exit with 0.

Today `main` ignores SIGPIPE only after `ParseHallOptions` has run and its outcomes are handled. Those outcomes include printing help and returning, or returning 2 on a bad command line. Anything written before that point still has the default SIGPIPE disposition. If the reader of stdout or stderr has gone, for instance a closed terminal, the write kills the process, and whoever waits on the hall sees a signal instead of 0 or 2. The fix is to ignore SIGPIPE as the very first thing in `main`, before the arguments are even copied. Every write the hall can make then simply fails, and the hall ends as it would have. I don't wrap the individual writes, because one early disposition covers all of them. The comment should now speak of everything the hall writes, not only its log.

The existing comment says the client gets the default disposition back. That should still hold with the earlier placement, but I want to check where it is restored. Blocking the hall's signals stays where it is. The program test that checks each binary ends with its code when nobody reads its output should gain a row for the hall's `--help`, expecting 0.